Exporting from Lento goes wrong when the edited video's file name is not valid UTF-8. The save panel can start in the wrong folder, suggest the wrong extension, or lose the edited video's path, because the name's bytes are misread. Export should treat such videos like any other file, as opening and dropping files already should.

Today ExportFlow::begin turns the edited video's QUrl into a path with QUrl::toLocalFile. It uses that path in two places. The first takes the suffix for the default "Untitled" name and the extension list. The second feeds startFolder and setEditedVideoPath on the SavePanel. Other parts of the app are moving to a shared pair of helpers for file names, pathOfUrl and urlOfPath, so that a name's system bytes survive the trip through a URL. PlayerLoading, for example, now builds its source URL with urlOfPath. A URL made that way may not round-trip through toLocalFile to the same path, so export would see a different file than the one loaded.

The fix is to use pathOfUrl in both places and include its header. I won't write a local workaround, because every conversion should go through one helper. Edge cases are a name with non-UTF-8 bytes and a file with no suffix. The second gives an empty extension, which this function already passes on as it is. A test should pin down that a URL built by urlOfPath from such a path gives back the same suffix, start folder and edited path. I should also check that startFolder and SavePanel do not call QFileInfo on the path in a way that loses the bytes again.